Engine text mixes valid UTF-8 sequences with single bytes that belong to the code page, but several text operations still treat it as plain code-page bytes. Upper- and lower-casing goes byte by byte, so a multi-byte character is mangled instead of mapped, and full mappings such as ß to SS or final sigma never happen. Word scanning, character counting and finding a safe cut point near a given offset also need to respect characters. Converting to UTF-16 for display is a hot path and should stay fast. Casing, word judgement and character edges should treat each valid sequence as one Unicode character and every other byte exactly as the code page alone would.

Today this file decodes with a local `Lead` table and `leadOf`, and `sequenceLength` only validates a sequence. `toUtf16` calls `decodeCharacter` for every character and appends to a growing string. Backward stepping lives in `characterLengthBefore`, and `isInsideSequence` runs its own backward scan. There is nothing here for case mapping, word characters, counting, or moving forward to a boundary. So callers either work byte-wise through the code page or repeat the scanning themselves.

I start by moving `Lead` and `leadOf` into the header's detail namespace and adding an inline `decodeSequence` that validates and decodes in one step from a raw pointer. Inner loops such as the memo's `shownText` can then decode without a function call. `sequenceLength` becomes a thin wrapper around it. `toUtf16` sizes its output once: a sequence of n bytes yields at most two code units, so the output never has more units than the input has bytes. It writes through a pointer, sends ASCII and invalid bytes to `codePage.toUnicode`, and trims the output at the end.

For edges I add `lastCharacterStart`, which takes the place of `characterLengthBefore`. Callers of the old function elsewhere probably need to move to it. I also add `characterBoundaryFrom`, which looks back at most three bytes for a lead whose valid sequence reaches past `at`. `isInsideSequence` then becomes one line on top of it. `characterCount` simply walks forward. `wordCharacterAt` judges a sequence by Unicode letter, digit and combining-mark properties, and judges a lone byte by the code page's own sets.

Case mapping is the heavier part. Calling ICU for every character would be slow, so I build one `CaseTable` per mapping, covering the whole BMP, lazily in function statics. Each entry packs up to three UTF-8 bytes plus a length in the top byte. Longer results, such as ΐ decomposing, go to a side vector under a `longEntry` flag. A bitmap marks the 64-code-point blocks where anything changes, which lets callers skip unchanged runs. Code points that ICU says never change when case-mapped are not passed to the mapping calls at all. Title case goes through a `UCaseMap` with whole-string titling and no lowercasing, so a lone letter is treated as a word start. Surrogate slots get a placeholder because `decodeSequence` never yields one. Above the BMP, `writeLong` falls back to ICU's simple mappings. The comment there relies on full mappings beyond the BMP always being simple ones.

Final sigma needs context. While lowercasing, a capital sigma becomes ς when a cased character precedes it, skipping case-ignorable ones, and no cased character follows it. `endsCased` walks backward with `lastCharacterStart`. `casedAhead` returns -1 when the text ends, and I treat that the same as "not cased". Both decode lone bytes through the code page, so a Latin byte still counts as cased. Bytes outside sequences map through the code page's `upperMap` or `lowerMap`, so é as a single code page byte still becomes É.

Tests should pin down two things. First, random strings built from a pool of leads, continuations, bad bytes and ASCII: `characterCount`, `lastCharacterStart` and `characterBoundaryFrom` must agree with a forward walk using `characterLength`. Second, concrete mappings under windows-1252: ß, ΐ, a Deseret letter, a lone code page byte, İ to i plus a combining dot, capital ẞ to ß, and several sigma positions, including one followed by an apostrophe and a letter and one followed by a combining accent.